The check that reports an unbalanced block in an Apache configuration reads start and end tags its own way, and the parser that later walks the same lines has its own separate reading. The two can disagree. A closing tag with something stuck to it may count as an end for one block name and not for another, and "</VirtualHost >" is read differently from how Apache treats it. When they disagree, the fault message points at the wrong line, or a configuration passes the check and then breaks in parsing. The check should read tags and nesting exactly as the parser does, so the two always agree with each other and with Apache.

Today FindBlockFault keeps a private stack of open blocks. A line that MatchCloseTag accepts is an end only if EndsBlockAsRead agrees. That helper applies the whole-line end rule (MatchVhostEnd, MatchDirectoryEnd) to VirtualHost and Directory only, and returns true for every other name, so other blocks are probably closed by looser lines. The end matchers themselves allow blanks before the '>', which is more than Apache accepts. Meanwhile CaptureNestedBlock counts depth with MatchCloseTag, which is a third reading. The cause is that tag recognition and nesting live in several places, each with slightly different rules.

The other files now provide ReadBlockTag, which reads one line the way Apache does: an end tag is exactly "</Name>" followed by nothing or a blank, for any name. They also provide BlockNesting, whose Take opens on a start tag, closes the innermost open block of the end tag's name, and reports an unmatched end along with the blocks it closed without their own end. I am dropping OpenBlock, EndsBlockAsRead and InnermostOpen from this file and building the check on BlockNesting. Patching EndsBlockAsRead to cover more names would keep two readings alive. Using the shared class means the check, the parser and CaptureNestedBlock cannot drift apart again. Each Step maps straight onto the existing `found` calls: an unmatched end reports its own line as not opening, and the first block left open reports its opening line as opening.

One rule stays in the check: Apache nests no host in another. Before Take sees a VirtualHost start tag, I look through nesting.Open() for an open VirtualHost, report its line, and Truncate the stack at that depth, so the new host opens in its place. Because every earlier host was truncated this way, at most one host is ever open, so scanning from the outside finds the same one the old innermost search did. At the end, any block still open reports the outermost one's line. The result still keeps the earliest faulty line, with `firstOpens` and the trimmed text.

Tests should cover these cases. "</VirtualHost >" and "</VirtualHost>#" no longer close a host, so the host's opening line is reported. A comment after "</VirtualHost>" still closes it. A stray end tag reports its own line. An end tag that closes an unclosed inner block reports the inner block's opening line. A second host opened inside a first reports the first. When there are several faults, the earliest line wins. Names should match in any case.